The rate estimate for inter frames overestimates the cost of camera pans. When the whole picture shifts by a few pixels, almost every pixel differs from the one at the same place in the previous frame. The complexity measure therefore treats a pan as if the frame were mostly new content and hands it far more bits than it needs. With the improved decisions enabled, the complexity of a non-key frame should reflect how much is actually new after accounting for a common whole-picture shift. Still content and key frames should be costed as they are now.

FrameComplexity splits each plane into pieces of kPiece pixels and builds a pair of parity histograms per piece. On key frames every pixel value is counted. On other frames each pixel is compared only with the pixel at the same position in `previous`, using the still-region logic that follows. The entropy of the merged histograms becomes the complexity, scaled by 3/2 for key frames. Nothing in this path knows about motion. In a pan, nearly every pixel sits next to its old value rather than on top of it, so the histograms fill up as if the scene had changed completely.

The fix is to find one whole-picture offset and to compare each pixel both with its co-located predecessor and with the pixel that offset brings to it. Per-block motion search would be more accurate, but it costs far more than a rate estimate should. A cheap global estimate covers the case that matters: a pan shifts the column sums and the row sums of the luma plane by the same amount. So I sum columns and rows for the source and reference Y planes. For each axis I then search shifts within kMotionRange, in the order 0, +1, −1, +2, and so on, with a strict `<` comparison so that ties keep the shorter shift. The score is the mean absolute difference over the overlapping part, and any shift whose overlap is smaller than half the length is skipped. Using the mean keeps larger shifts from winning just because they compare fewer entries. I express the offset as the decoder applies it: the pixel at x comes from x + dx.

When the offset is nonzero, each pixel adds a weighted count to its parity bin. A move of more than 2 from the shifted reference counts kShiftedWeight (4), and a move from the co-located pixel counts 1. Pixels whose shifted source falls outside the picture count as moved, since they really are new. The co-located term stays in because a whole-pixel offset rarely captures a pan exactly, and the remainder still costs bytes. After the entropy is summed over pieces, the total is divided by kShiftedWeight to bring it back to the original scale. The weights are only a heuristic balance between the two terms.

Chroma needs the offset halved. I detect a subsampled plane by its width differing from the Y width, which is probably enough for 4:2:0, though other layouts still need a look. Integer division by 2 rounds toward zero, so odd offsets lose half a pixel on chroma; I accept that. Pieces begin at arbitrary flat indices, so CountShiftedChanges recovers x and y from `from % width` and `from / width` and advances them itself. The offset is computed only when the frame is not a key frame and job.improved() is set. When the result is (0,0), `shifted` is false and the existing co-located path runs unchanged, so still content keeps its current cost.

Overflow needs checking. Row sums are uint32_t, which is fine for 8-bit values at any practical width, and the difference totals are accumulated as uint64_t. I need `<tuple>` for std::tie and `<utility>` for std::pair.

Tests should cover several things. A frame shifted by a few pixels horizontally and vertically should get a complexity well below its unshifted-comparison cost. An identical frame should give the same result as before. A shift beyond kMotionRange should not be found. Key frames should keep their 3/2 scaling. Unit checks on the offset finder should confirm the sign convention and that ties prefer zero.